The Options dialog is laid out in fixed pixels, so on high-DPI screens or with larger system fonts its window, group boxes and Save button stay at their small design size while the text inside grows. Tab captions are also drawn at a shrunken font to make them fit. The dialog should scale as a whole, matching the other forms being converted, so its contents stay readable and nothing is clipped or crowded.

Today Tfrm_options::BuildForm calls setFixedSize(336, 285) on the dialog. The Group helper places every group box with a raw setGeometry(6, top, 316, height). The Save button on TabOther is only moved to (246, 212), keeping whatever size SaveButton gave it. On top of that, the tab bar font is cut to 0.85 of its point size so the tabs fit in the fixed width. All of these numbers are design pixels, and nothing maps them to the current screen, so the layout falls apart as soon as fonts or DPI grow.

The other forms are moving to a shared formscale helper, and the widget classes' SetBounds now go through it too. So I route the dialog size through formscale::SetFixedClientSize and the group boxes through formscale::SetBounds. For the Save button I replace the bare move with the button's own SetBounds(246, 212, 75, 25), so that size and position are scaled together. I still need to check that the button class's SetBounds scales like the others, and that 75×25 matches what SaveButton sets now. The tab font hack mostly papered over the missing scaling. Once the whole dialog scales, I expect the tabs to fit at the normal font, so I drop it. I will confirm that with setUsesScrollButtons(false) and ElideNone, the tab captions are not cut off.

A test should check that at a scale of 1 the client size and widget geometries match the old design values. At a larger scale, the dialog, the group boxes and the Save button should all grow by the same factor and keep their relative positions. The tab bar should keep the default font size.